The column headings of the measurement grid, and the same headings in the other tables and lists, probably stay in Japanese when the user picks another interface language, while other texts translate. All of these headings should be marked under the same translation context as the rest of the interface, so that they are extracted and translated together and users see consistent, translated headings.

Each entry in kGridHeadings is a UiText built from QT_TRANSLATE_NOOP with the context "texts", all lower case. The same lower-case context appears in the worklist columns, the report table headings and the header data of RegisterListModel, AuditListModel, PumpListModel and TestListModel. Qt contexts are case-sensitive, so if UiText, or whatever resolves it, looks strings up under "Texts", none of these headings will match a translation. lupdate will also file them under a separate "texts" context in the .ts files. I still need to confirm where the lookup context is defined, but the fix seems clear: every heading should use "Texts". I could instead change the lookup to the lower-case name. That would only move the mismatch onto every other string already filed under "Texts", so correcting the marker string at each heading site is the smaller and more consistent change.

The rename has to be made at every heading site together, in this grid header and in the other files, or some headings will stay untranslated. After that, lupdate needs to run again. Any translations already entered under the old "texts" context should be carried over into "Texts" in the .ts files rather than dropped, and the .qm files need rebuilding. A test should load a non-Japanese translation and check that a grid heading such as 測定日 comes back translated through the "Texts" context.